When the air-resistance dialog ("Hava Direnci") is accepted, it reaches into the travel form by hand. It re-enables the caller, copies its two texts into that form's fields and hides itself. This hand-back should follow the same shared path other sub-dialogs use, so accepting behaves consistently and the logic is not duplicated per dialog.

Today acceptClick validates Text1 and Text2. If both pass, it looks up the caller through app().find(caller()). When that form exists, it re-enables it, writes Text1 into its Text11 and Text2 into its Text21, and then hides this dialog. The texts are copied as typed because the travel form parses them itself. This is the generic "return values to the parent and close" routine, spelled out inline, and it probably repeats in other child dialogs.

I'll replace it with a single call to a shared handBack helper. It takes a list of target-control/value pairs and does the find, enable, copy and hide. The helper must keep the current null handling: if the caller is missing, it still hides the dialog and copies nothing. A test should pin that accepting valid values fills the caller's Text11 and Text21, re-enables the caller and hides the dialog. It should also check that an out-of-range cw still returns early, leaving the travel form untouched.